Serializing a document for the revision store starts from a tiny text buffer, no matter how big the document is. On a large generated grid, writing the JSON text grows that buffer through every doubling, copying the text again each time. The text should go into one buffer of about the right size, so that saving large documents does less copying and reallocation.

Today `encode` reserves a fixed 128 bytes (`TEXT_CAPACITY`) before `doc::json::write_document` writes into the string. For any real document that is nothing, so the string reallocates and copies repeatedly as it grows. The text's size roughly tracks its record count. A record of the generated grid comes to about 110 bytes, so I can size the first buffer from the records instead of guessing one constant. I count them across every kind with `doc::kind::for_each_kind`, calling `records<K>().size()` on the bare document (the one actually written, without assets). Then I reserve a floor of 128 plus 128 per record.

I prefer this to writing twice or measuring the text exactly, which would cost a full pass. Overshooting a little is cheap, and longer records just fall back to normal growth. An empty document still gets the old 128. This needs the `doc/kind.hpp` include. A test should confirm the written text is unchanged, for small and grid-sized documents alike.